After any fault that a frame shows, the client both resends its answers and answers overdue frames. A player that answers late on a loaded machine makes frames echo older pings, and that alone should not start overdue answers. Those answers add an extra ping between frames that are only slow to be taken in. Overdue frames should be answered only when frames have actually gone missing. Answers should still go twice after any fault.

Today extra_keys::frame_arrived counts any fault into one counter, fault_frames_left_. That covers an echo that does not match ping − 1 and a frame number that is not one ahead of the last. overdue_time() keys off that same counter, so a late or overtaken answer turns on answers to overdue frames. Those answers are wrong when the frame is merely slow to be taken in, because each one puts another ping between frames. I want a second countdown, set only when the frame number is not one ahead (lost, repeated or held back). It decays the same way as the fault counter, and overdue_time() should check it instead. faulty() and resend_time keep using the broad counter. I will expose frames_missing() so tests can tell the two apart, and update the comments in the header.

In the unit test, each fault case gets a flag: the two echo-only cases expect neither frames_missing nor an overdue time, and the three frame-number cases expect both, while faulty and the resend time stay expected for all. The client test that drives overdue answers currently relies on an echo fault. It has to send frame 3 echoing ping 2 instead, so a frame really is lost.